Every figure solve drags along a difficulty rating that is worked out right after the search. The check and solve commands only need the search outcome, yet they reach through a wrapper to get it. A solve should be just the search result, with the rating worked out only where it is reported.

Right now solveFigure builds a FigureSolve from solveSilhouette's result and then fills its difficulty by calling rateDifficulty. solveCatalogue returns a vector of optional FigureSolve. The record checker and runSolve only read solve->result: its solutions, placements and end. Only the report code reads difficulty. So the solving layer depends on rating for nothing. I'll have solveFigure return an optional SolveResult directly. I'll give the catalogue's vector a name, CatalogueSolves, so the checker, report and solver signatures stay short. I could keep the wrapper and fill difficulty lazily, but that still ties the two together.

The reporting side then computes ratings itself. solveLine calls rateDifficulty on the result and keeps its texts. ratingsOf rates each present solve and gives 0 for a missing one. ratingTable takes its counts from ratingsOf rather than rating each entry again. The checker's and runSolve's accesses drop the ".result" hop. A test should pin down that solveLine's wording and score, the table counts, and ratingsOf's 0 for absent or overlapping figures all stay the same.